Choosing and loading the ONNX Runtime library at start-up currently happens inside the CLI entry code. It picks the CUDA pack's library or else the bundled or beside-the-executable one, then records the path. That logic belongs with the local-model feature, so other callers can load the runtime and tests can reach the candidate choice without going through the CLI.

Today the CLI source holds the whole start-up path. It has a `cuda_pack_candidate` that requires a complete pack, no missing CUDA libraries, and a resolvable library path. It reads `/proc/self/exe` and its canonical form to get the executable paths. `default_onnxruntime_candidate` prefers "../lib/Sorvanta" beside each executable when that is a regular file. `load_onnxruntime` loads the chosen library, creates the environment and calls `set_loaded_onnxruntime_path`. It tries no other candidate after a failed load. That is why the CLI pulls in cuda_pack.h and ort.h. The recorded path already lives in the loaded_onnxruntime header, so I am moving the loading next to it and declaring `default_onnxruntime_candidate` and `load_onnxruntime` there.

The alternative is a separate loader header. I avoid it because the recording and the loading belong together. The behaviour must not change: there is still no fallback after a failed load, and the error text stays "dylib not found". The CLI drops its includes and helpers and keeps calling the function. Build files probably need the new source and dependencies. Tests should check the candidate choice: bundled preferred, the beside-exe fallback, an empty parent skipped, and the first path that resolves winning.